The MPRIS bus tests lean on fixed sleeps: half-second waits to prove that no further signal arrives, a 2.5-second pause to get past the window in which later starts' files join earlier ones, and a 2-second pause before checking that a player without a session bus still runs. On a slow machine these sleeps are too short, and the tests fail spuriously. On a fast one they only waste time. The tests should wait on something that actually shows the awaited condition, so they pass or fail for real reasons and take no longer than they need.

Right now the test fixture starts a `solvane` process and then, in several places, just sleeps. After PlayPause, a Seek, or a burst of property sets, `QTest::qWait(500)` is supposed to let any stray extra PropertiesChanged or Seeked signal arrive before the counts are checked. `PassTheJoinWindow` is a static `qWait(2500)`. The no-session-bus test waits 2000 ms and then assumes the process has got far enough to have complained. None of these waits is tied to anything the player does, so each is a guess.

For the "no extra signal" checks, I can lean on ordering: one sender's signals reach the bus client in order. If I make a small change and wait for its own signal, every signal the player sent before it has arrived too. A single witness might sit in the same tick as the thing I'm checking, so I'll do a few ticks; a constant of 5 is enough. I'll add `WitnessTicksByVolume`, which toggles Volume between 0.5 and 0.75 and waits for each Volume change in the log. I'll also add `WitnessTicksBySeeking`, which seeks two seconds back and waits for each Seeked. The seeking variant is for the stretch where Volume itself is under test: there the test expects Volume to read 0.25, so touching it would spoil the assertion. The SetPosition case checks that `log.seeks` stays empty, so it has to witness by volume, not by seeking. I'll check each call site against what it asserts.

The join window is harder, because it counts from launch times and nothing on the bus reveals it. Here a clock is honest. I'll start a `QElapsedTimer` right after `waitForStarted` in `Start`. The timer starts after the real launch, so once it reads more than the window, the window has surely passed. The window itself should come from `ForwardedFiles::kJoinWindowMs` rather than a copied number, so I'll include that header. `PassTheJoinWindow` stops being static, since it reads the member timer. I wrap `hasExpired` in `WaitFor` rather than sleeping for the remainder, which keeps the test's usual deadline handling.

For the no-bus case I want real evidence on two counts: the player reached the bus request, and it is still alive with its loop running. First I'll keep draining stderr until "no session bus" shows up or the process stops running. The second half of that condition keeps a crash from hanging the test until the deadline. Then I'll launch a later start on the same socket and bus address. That start can only finish with exit code 0 if the running instance answers on its event loop, which proves it came up without the bus. The stderr I collect along the way must be added to what is read after terminate, or the final count of exactly one complaint would miss the text I already consumed. So I'll build up a single `errors` string through a small lambda.

The same pattern is going into the process tests and the single-instance tests. There, a later start without files confirms that the instance's loop has processed everything before it. So the approach here matches the neighbours.

Edge cases: the Volume toggle reads the current value, so it works whatever the starting volume is. `WaitFor` returns false on timeout, and `ASSERT_TRUE` inside the helpers aborts only the helper, not the whole test. That's acceptable because the following expectations will fail visibly anyway. The tests should still pin down the same facts: exactly one PlaybackStatus change, one seek, no seek from a stale SetPosition, and exactly one no-bus message.